When the gamma setting is exactly 2, the display manager logs that the display's gamma ramp cannot be set, even though that value is simply one setGamma refuses. This produces a misleading log line. Only a ramp the display genuinely would not accept should be reported.

In gammaStep, the "gamma" setting is read as a float. If it lies in (0, 2] and setGamma returns false, the code logs once that the display's gamma ramp cannot be set and then sets mGammaUnavailableLogged. The range check accepts exactly 2, but setGamma refuses that value, so a user with gamma set to 2 gets a message about the display's capability that has nothing to do with the display. I assume setGamma refuses 2 because of its own limits. I should confirm that in setGamma rather than take it on trust.

I keep the call to setGamma for 2 exactly as it is. I only stop the failure from being logged, by requiring g < 2 after the failed call, before the message is written. Narrowing the outer range check instead would also change which values reach setGamma, and I don't want to change that here. A test should check that gamma 2 produces no log line and leaves mGammaUnavailableLogged false. It should also check that a value like 1.5 that setGamma rejects still logs exactly once.